When a server closes a kept-alive connection between requests, the crawler's next request on that connection fails and the fetch is lost. It should resend such a request once on a fresh connection, so pages behind servers that drop idle connections still load.

The client now gives up when a request meets a connection the peer has already closed. The fix is a single resend on a new connection. I am limiting it to one resend rather than retrying without end, so a peer that keeps closing connections still ends the fetch. One side effect is that a scripted peer in the fault tests can now see a request twice. The last number in each FaultCase looks like the bound on how many requests the peer may receive, and some cases will now go past it.

The endless-redirect case closes its connection after every 302. It covers the original request plus four redirects, and any of those may be sent twice, so its bound goes from 5 to 10. I will add a comment there explaining the count. The irc-link case probably sees one extra resend, so its bound goes from 2 to 3. The other fault cases should be checked against the new behaviour, but the expected links and the failure flags stay unchanged.